Restoring a backup that holds only UART 1 should show that table in the window without touching anything else. UART 2 and the 1-wire tab must keep what the user has in them. The undo step should also say what the backup held, for example "Show backup (UART 1) of …", so the user knows what undo will revert. Today it is just "Restore backup of …".

Today the test for backing up before a write checks two things after restoring: that UART 1 holds the kept table, and that the undo text starts with "Undo Restore backup of ". It never checks what happens to the parts of the configuration the backup does not hold. A restore that overwrites UART 2 or the aux/1-wire settings with defaults would still pass. The restore path probably applies the whole stored configuration. The better outcome is to apply only the parts the backup holds, since a blanket load would quietly wipe edits the user never meant to revert. The undo label should then name the restored part so that one undo step is clearly scoped.

Before restoring, I set up a UART 2 master table with a distinct row. I also apply a 1-wire master mode with one sensor row through oneWireTab().apply, then snapshot configuration(). After restore, uart1.table must equal the backup's table while uart2 and aux equal the snapshot. The undo text must start with "Undo Show backup (UART 1) of ". The restore code and the undo naming need the matching change, and probably so does the code that works out which sections a backup holds.